The report tool's command-line parsing is a hand-written loop that handles only the exact forms it knows, and its help text is out of date. I want option handling to follow the usual conventions: compact short options, "--name=VALUE" and "--name VALUE", "--" ending the options, and clear messages for unknown options and missing values. Paths must still come through byte for byte, even when they are not UTF-8. The usage text should describe -h and --version properly and explain the all-or-nothing report write and the left-out records. It should also list the new exit status 3 for a partial report.

Today ParseReportOptions walks the argument vector itself. Anything that does not start with a dash, and a lone "-", becomes a path. After "--" everything is a path. "--help", "-h" and "--version" set flags. For the value options it splits at "=" or takes the next argument, failing with "NAME needs a value" at the end of the list. Any other dashed word is reported as "unknown option" with the word as typed, up to any "=". This works, but it is a private dialect. It does not handle grouped short options, and every convention a user expects has to be coded and kept by hand. I want a standard parser doing this work, so I will hand the arguments to QCommandLineParser. I set it to ParseAsCompactedShortOptions so single-dash words are read as grouped short letters. I declare latitude, out, from and to with a value, h/help as one option, and version.

The catch is the conversion between std::string and QString. Going through UTF-8 would mangle a path that is not valid UTF-8. I will map each byte to one Latin-1 character on the way in and back with toLatin1 on the way out. That round trip is lossless for every byte value, so the path the user gave is the path the analysis opens. Both helpers, ToQt and FromQt, stay in the anonymous namespace. I feed the parser a fake program name, "precessa-report", as the first element, because it expects argv[0].

The error messages should stay in the tool's own words rather than Qt's translated sentences. When parse fails, I look at unknownOptionNames first. I print the first one with "-" in front when it is one letter and "--" otherwise, so "-x" and "--bogus" read naturally. If nothing is unknown, the failure is probably a missing value. I detect which option by searching errorText for the quoted "'--name'" of each value option and turn it into "--name needs a value". Only if none matches do I pass Qt's text through. Matching on errorText is a little fragile. It depends on Qt quoting the long name that way, so a test has to pin the message.

Validation moves after parsing. Qt gives all the values of an option, so I check each one in order and keep the last. That matches the old loop, where a later "--latitude" overwrote an earlier one but a bad earlier value still failed. From and to share one loop over a small tuple of option, name and target. One behaviour does change: with several bad values, the first error now follows the order latitude, out, from, to, not the order on the command line. I accept that. Positional arguments become Paths after the options, and the help, version and no-path checks stay as before. The new report_run.h include is probably needed for ParseTimeArgument or the shared names; I still need to check that.

The usage text needs to catch up with the rest of the run. Reports are now staged in a temporary folder beside DIR and swapped in, so a failed run leaves an earlier report untouched. Records out of order in their file, and records that repeat another file's, are left out and named. A report made while some input could not be read exits with 3. I will spell out each exit status on its own line.

Tests should cover the following. Unknown short and long options should give "unknown option -x" and "unknown option --bogus". A trailing "--out", "--from" or "--to" should give "needs a value". The "--out=DIR" form should work, and an empty "--out=" should fail with "--out needs a folder". A repeated option should keep its last value. A dashed path after "--" should become a path. A path with non-UTF-8 bytes should come back unchanged, and "-h" should set ShowHelp.